The communication parameters dialog warns on save when the EtherNet/IP and Modbus TCP sides sit on overlapping subnets. The dialog's own defaults already overlap, so this warning nags on every save. It should come only from the whole-project check. The same-address and non-contiguous-mask warnings should stay on save.

Today parGenWarnings does three things. It warns about non-contiguous masks. If the two subnets have equal addresses, it warns and returns. Otherwise it goes on to the overlap test: it ANDs the two masks and compares both addresses under that common mask. The dialog calls this function when saving. Since its default settings overlap, the user is asked about the overlap even when nothing was changed. The overlap still matters as a project-level finding, so I move it out rather than delete it. The equal-address case stays in parGenWarnings without the early return. The overlap test goes into a new subnetOverlapWarning. That function skips the equal-address case itself so the two warnings never both fire, and it skips cases where either subnet is missing.

The header comments need updating. The whole-project check, probably checkProject or parGenFindings, has to start calling subnetOverlapWarning. That caller still needs a look. Tests should cover three cases. Overlapping but distinct subnets give no finding from parGenWarnings and one from subnetOverlapWarning. Equal addresses give exactly one warning, from parGenWarnings only. A missing or invalid side gives neither.